When the tip popup is open on the first page and the user moves the main window, the popup stays where it was and is left floating apart from the window. Moving the window should close the tip popup, so no stray popup is left behind.

Issuing kTipsBar through the first page's OnCommand opens a tip popup, which the frame exposes through TipPopup(). The popup is probably a separate top-level widget placed in screen coordinates, so it does not follow when the frame moves and ends up detached. The simplest fix is to close the popup when the frame is moved, likely from the frame's move handling, and let TipPopup() report nullptr once it is gone. Repositioning the popup to track the frame is another option, but a tip has no reason to outlive a change in the window's place, and closing it is less fragile.

If the popup is closed with deleteLater or through a deferred path, the frame's pointer has to be cleared too, otherwise TipPopup() could return a dangling pointer. The test should open the popup, check that it is non-null and visible, move the frame by an offset, process pending events, and check that TipPopup() is now nullptr.